Several end-to-end tests open Import Tracks in the same way: they read the disc, wait for a given number of tracks, select all and press Import. Each test spells out these steps in full, so the copies can drift. Tests should share one tested way to start an import of all tracks on a disc.

Right now the EndTest signal-during-import test, a NoticesTest case and a RoadTest case each repeat the same steps by hand. They click the "Import Tracks" menu-bar command, wait up to 10000 ms for the CTabImport window, and click readDisc. Then they wait up to 30000 ms until the "tracks" list in that window has the expected number of rows (3, 1 or 2), and click selectAll and import. The only difference between the copies is the track count. I'll move this into a Program method that takes the count and a Snapshot pointer, so the existing << Program::Describe(last) diagnostics keep working.

The method returns false at the first step that fails, and *last holds the windows as they were last seen. The wait lambda has to capture the count, so it captures by reference instead of capturing nothing. One thing is lost. The old code printed program_->Dump() when the menu-bar click failed, and now every failure shows Describe(last). Each caller still declares `last` itself, because later waits in those tests reuse it. The tests already exercise the method, so they pin down that an import still reaches the DiscID question.